When the application's title summary changes, only the main window's native title is refreshed. Other open windows of ours, such as the settings window or a dialog, keep showing an outdated summary in their titles. Every visible window's title should reflect the current summary.

In showTitle, I rewrite the main window's caption with setWindowTitle when it is hidden or its caption differs from startCaption. Otherwise, when only applicationTitle changes, I push windowTitle() back through windowHandle()->setTitle so the native title is rebuilt. The comment says the caption is unchanged and the native title is built anew with the new name. That means any other top-level window, like the settings window or an open dialog, never gets its native title rebuilt and keeps an old summary.

Rather than special-casing the main window, I loop over QGuiApplication::topLevelWindows() and, for each visible one, reset its title to its own current title. That covers the main window too, so the old else branch goes. The setWindowTitle path stays as it is. I skip hidden windows, since they get a title set when shown. I still need to check that re-setting an identical title really triggers a native update on each platform. A test should open a dialog, change the summary, and confirm the dialog's native title updates.